The legend cluster in the dot output is a loose pile of nodes: the initial-object box, the final-object box, one plaintext node per separator colour and the optional note on dependency types. Graphviz places them wherever it likes, usually in one row, so the legend is hard to read. The entries should sit one below the other in a single tidy column, in a stable order.

Right now write_legend emits legend_initial and legend_final, then one legend_separator_N node per entry in the colours map, then legend_types when the types set is non-empty. None of them are connected, so dot ranks them all at the same level and lays them out side by side. That is why the legend is spread out and its order is unpredictable. I could try rank=same or cluster attributes, but unconnected nodes in one cluster still share a rank. The simplest way to get vertical placement is to chain the nodes with invisible edges, so each rank holds exactly one entry.

I build the chain as a string while I emit the nodes. It starts as "legend_initial -> legend_final", each separator node name is appended as I write it, and legend_types is appended only when types is non-empty. Then I write the chain with [style=invis] right before the closing brace. The chain never dangles, because it always has at least the two fixed nodes. A test should check that the legend output contains the chain in map order, with and without types, and that every node named in the chain is defined in the legend.